The keypad dialogs fail in two situations. If wx destroys a dialog while it is still showing modally, for example because its parent window is closed from inside the modal loop, the cleanup that follows tries to destroy it again. That raises an error about a deleted object, or reports an unraisable error. Opening a keypad from a worker thread drives wx off the GUI thread, which is not supported. A dialog that disappears should count as not confirmed and be left alone. A call from the wrong thread should fail at once with a clear error that points the caller to wx.CallAfter.

At present, DialogGuard::destroy always calls Destroy on the dialog. The destructor also calls Destroy whenever destroy was not reached, and it fetches and restores any pending error around that call. Callers show the dialog with ShowModal and then read the entry if is_confirmed. If wx tears the dialog down during the modal loop, the wrapper is dead. Reading from it, or calling Destroy on it, then raises. The destructor turns that into an unraisable report.

A wx window's truth value goes false once wx has destroyed it, so I can test that directly. I will add a single place that shows the dialog modally and then checks liveness before anything else. If the dialog is dead, it marks the guard as destroyed and returns an empty object. Otherwise it reads the named accessor only when the dialog was confirmed. I prefer this to having every caller repeat the check after ShowModal. The edit path and the prompt path both use the shared step, and destroy skips Destroy on a dead window. In the destructor I cannot let an exception escape. So I call PyObject_IsTrue directly, call Destroy only when the result is positive, and use a None placeholder otherwise. I report an unraisable error either for a failed Destroy or for a truth test that returned -1, and the fetched error is restored in every case.

For the thread check, I will compare wx.IsMainThread and raise RuntimeError with a message naming wx.CallAfter. Each keypad entry point calls this check before it builds a dialog. While I am in show_error, the process-lifetime static keyword tuple built with Py_BuildValue can give way to a keyword_names("style") helper, which is probably shared. That also removes the separate null check.

Tests should cover three cases. First, destroy the parent through wx.CallAfter while a keypad is modal, and check that no error is raised and the field or prompt result is unchanged. Second, call a prompt from a worker thread and expect the RuntimeError before any dialog exists. Third, raise inside a guarded scope and check that the original exception survives the destructor.